Script authors can only find mistakes in a DBSRC script tree by running a real update against a database. They want a command-line check that reads the scripts without a window, a database or the Firebird client library. It should report each problem as path:line: description and end with a clear exit code.

Today main answers --help and --version early, before any platform choice or client library loading, and otherwise goes into the window or headless update flow. Both paths need a database connection before a script is parsed, so a bad statement such as SET BAIL ON only shows up during a real run. I want a third early exit: --check, with at most one folder argument. It uses only a QCoreApplication, writes to stdout and stderr, and defaults to programFolder() + "DBSRC". The checker should cover the same subfolders the create and update modes read. So I am moving those folder lists out of FormShow and cxtxtNowaBazaPropertiesButtonClick, along with acceptedVersion, into shared helpers instead of copying them.

The help text needs a --check line that names exit codes 0, 2 and 3. The test should pin down several things. A clean default tree exits 0 and prints summary lines starting with "tworzenie bazy: skrypty ". A bad script gives exit 2 with the path:line: message first. A missing folder gives exit 3. No database file and no log.txt are created.